The "Scan finished" notification body cannot be translated properly. It is stitched together from curly quotes, the item name, the formatted size, a separate " in " fragment and the elapsed time, so translators only ever see " in " out of context and cannot reorder parts for their language. The whole sentence should be one translatable string. Translation handling in this file should also be consistent with the rest of AppModel.

Today the file defines its own free function tr() that forwards to QCoreApplication::translate with the "AppModel" context. postCompletionNotice builds the body by concatenating “, the name, ”: , format.format(size), tr(" in ") and abbreviatedDuration(elapsed). A translator is shown the bare fragment " in " with nothing around it, and the word order is fixed in code. I'll make the body a single tr("“%1”: %2 in %3") with .arg(name, size, duration). That way the quotes, punctuation and order all move into the translation, and placeholders can be rearranged. The multi-argument arg also avoids the problem where a name containing "%2" gets substituted a second time.

The file-local tr() is also confusing, because AppModel::tr shadows it inside member functions. I'll remove it and have failureMessage, a free function, call AppModel::tr explicitly. This probably keeps the "AppModel" context, assuming AppModel is a Q_OBJECT, and that is worth confirming. Existing translation files will need the new source string. A test should check that the English body still reads as before.